On a desktop with no viewer for the compiled .chm help file, clicking Help does nothing. The same thing happens when the viewer fails to start. Help should still appear in these cases, using the plain HTML copy of the help pages in the program's own preview window, because a silent button leaves users stuck.

Right now ShowHelp builds the path as ProgramFolder() plus "QuillSmith.chm". If that file is non-empty it calls ui_.OpenDocument and ignores the result, because OpenDocument returns void. When no program is associated with .chm, or the launch fails, nothing happens. I want Services to report where the help file is, where the HTML pages are (an empty string if there are none), and whether a viewer exists for a given path. The HTML preview window is already there, so I'll use it as the fallback instead of building a new viewer.

OpenDocument has to return bool so a failed launch can be detected. That changes the Ui interface, FakeUi and probably the real Ui implementation, which I still need to check. The order becomes:
- If the file is missing or empty, return without doing anything.
- If a viewer exists and the open succeeds, return.
- Otherwise, if pages exist, show QuillSmith.html in the preview window.

Tests should check each case:
- No preview when the file is missing.
- A normal open shows no preview.
- With no viewer, the preview shows /prog/QuillSmithHelp/QuillSmith.html.
- A failed open falls back the same way.
- Empty pages add no preview.